When the operator leaves the time-per-division field in the trend setup dialog, a value outside 1 to 1200, or text that is not a number, is quietly changed to the nearest bound. The operator never learns that what they typed was not used. They should be told with a warning. A harmless form such as a leading zero ("060") should still pass without comment.

Right now OnTimeEditKillFocus parses the leading integer of the text with ParseLeadingIntClamped and clamps it to 1..1200. It rewrites the field only when the text differs from the bound, then sets the spin control. Nothing is reported. I also want to read the text with utf8_string rather than ToStdString, keep it in a local, and compare against that.

The warning must not fire for "060": the value is unchanged, only the spelling differs. So I tell the operator when the text is not all digits (this covers empty text, "-3" and "12a") or when the parsed value differs from the bound ("0", "5000"). When the text already equals the bound, I set the spin and return early. I send the message through platform::Notify with the exclamation icon, and I queue it with CallAfter instead of showing it directly, because a modal box raised inside a kill-focus handler would disturb the focus change. The test should pin down the field's final text and whether exactly one notice was recorded, with its text and icon. It needs to process pending events first so that the deferred call runs.